When a runner tool or the per-minute tick starts queued jobs, each job's supervisor is forked immediately, probably while the store lock is still held and before the tool has answered. Supervisors should start only after the lock is released and the tool has replied, without risking a second supervisor for the same job.

Right now `launch_job` opens the job's log for appending, opens it again read-only, and takes a non-blocking `flock` on the second descriptor. It then flushes stdio and forks, and the child runs `supervise`. The parent closes both descriptors and returns the pid or -1. Because it is called while queued jobs are being started, probably under the store lock, the fork happens in the middle of that holding. The child starts with the process's pending syncs, and the tool's answer waits behind every fork. I'll split the work. Claiming stays where it is: open both descriptors, take the `flock` and record the claim. The fork happens later, in `launch_claimed`, which `main` calls after `tick` or `tool.run` returns.

Keeping the `flock` taken at claim time matters. If the lock were taken only in the child, a second runner could claim the job in between. In each child I clear the other claims, call `forget_changes` and `mark_supervisor`. When `last` is set, the parent marks itself before forking, because it exits right after. If a fork fails, the job stays queued, and closing the descriptors frees its lock for the next runner. Any caller that used the returned pid needs a look now that it gets a bool. A test should check that the answer comes back before the supervisor starts, that the store lock is free by then, and that two racing runners never launch the same job twice.